Redrawing the terminal screen is slower than it should be. Every cell has its colours and attributes worked out from scratch, even though neighbouring cells nearly always share the same style, and that repeated work is a large share of the cost of drawing a screen. Drawing should avoid redoing this for runs of identically styled cells, with exactly the same output as before.

Today `TerminalScreen::StyleAttributes` takes a `CellStyle` and works from nothing each time. It starts from `A_BOLD` when the style is bold, returns early with `A_REVERSE` for `terminal_reverse`, and otherwise chooses colours, which leads through `PairFor` and probably `ColourNumber` along with the session's `pairs` map and `defined` palette. Because it is called per cell and cells come in long runs of one style, most of those calls repeat the previous answer. A hash map keyed on style would be more than is needed. Remembering just the last style and its result in `Session` catches the common case cheaply. So I am moving the existing body into a new `ChooseAttributes` and making `StyleAttributes` a thin wrapper around it. The wrapper compares the incoming style with `last_style` on foreground, background, bold and terminal_reverse. If they match, it returns the stored attributes and pair. If not, it calls `ChooseAttributes`, stores the result and returns it. The header gets the new declaration. `last_style` starts empty, so the first call always computes.

I still need to check two things. First, that those four fields are the only ones `ChooseAttributes` reads. Second, whether anything that changes its answer for the same style, such as redefining palette entries or resetting pairs, should also clear `last_style`. A test should check that identical styles give identical attributes and pair, and that switching to a different style and then back gives correct results each time.